The constructor of TUpdatesForm, the Updates dialog, has a hand-aligned control table and a wrapped initialiser that the project's automatic formatter would rewrite. The same drift shows up in other dialogs and their tests. Every formatter run therefore churns these files and buries real edits in whitespace noise. The file should match the formatter's output exactly, so that a formatting pass leaves it untouched. The dialog's controls, positions, captions and properties must stay exactly as they are.

Today the TUpdatesForm constructor puts the TForm(owner) and checkUpdates_ initialisers on a second line. It then passes ui::DescribeForm a table of six rows (CheckBox, IntervalEdit, LastCheckLabel, CheckNowButton, OkButton and CancelButton), padded by hand into columns under a comment header. The formatter the project uses collapses that padding and puts the initialiser list back on the constructor's line, because the whole signature fits within the line limit. The file would come back as "changed" whenever someone formats it. The same pattern shows up in the password dialog, the log dialog, the email status form and the form-description test, so I'm treating it as one sweep.

I could keep the aligned columns by fencing the table off from the formatter. The comment header row clearly invites that. I'd rather not add exceptions, though. Each one is a place where style is enforced by hand and will drift again. So I accept the formatter's layout. The constructor's initialisers sit on one line. DescribeForm's arguments break after the opening parenthesis, and each row becomes a plain comma-separated entry. The comment header stays as a note, even though its columns no longer line up with anything.

The risk is a value silently moving during the reflow. I'll compare every row field by field: the name, class, empty parent, the left/top/width/height numbers, the captions "Check for updates (days) ", "Check &Now", "&Ok" and "&Cancel", and the property strings "AutoSize=False", "Default=True" and "Cancel=True; ModalResult=mrCancel". The trailing space in the checkbox caption must survive. No new test is needed. The existing FormDescription test should still pass, and running the formatter again over this file should produce no changes.